The fuzz harness checks the load message by gluing the raw "mes2" text, a newline and the formatted "mes3" into one string. That mixes unformatted text into a formatting check. The harness should check only what the formatter produces, while still recording how the full load message is built.

Right now the harness takes the raw lang.Get("mes2"), appends "\n", then appends tw::FormatText(lang.Get("mes3"), ...) with an int64 of 17, and hands the whole string to CheckResult. The mes2 part and the newline never go through FormatText. They are just copied from the language table, so they add nothing to the formatting coverage this block is meant to give. They also make a failure harder to trace, because a bad result could come from the static prefix rather than from the formatting of mes3. Whether mes2 still needs its own raw-text check elsewhere in the harness is something I still need to look at.

My plan is to pass only the formatted mes3 result to CheckResult. I will leave a short comment saying that the real load message is mes2, a line end and this text, so the link to how the message is built stays documented. I am not moving the concatenation into a helper, since this harness only needs to exercise FormatText. The other checks nearby (mes0, id1000, id1001 and the mes4/mes5/mes8 loop) stay as they are. Any test should confirm that mes3 formats cleanly with a 64-bit integer argument.